The WKT reader's internal tables, test hooks and helpers live in the global namespace under long Quarn-prefixed names such as QuarnWktTables and QuarnWktSetDirectReading. That crowds the global scope, and the internals look like public API. These internals should move into a private library namespace with shorter names. Behaviour must not change, and the header comment should name the generated tables file correctly.

Today the internal header declares the struct QuarnWktTables, the extern object kQuarnWktTables and the function QuarnWktSetDirectReading in the global namespace. The prefix exists only to avoid collisions. The parser source and the engine tests use these names directly. Related internals, such as the WKT templates and the token constants like kQuarnWktError, carry the same prefix. I want all of them in quarn::detail so the prefix can go, giving WktTables, kWktTables and SetWktDirectReading. The header comment also has to name wkt/WktTables.generated.cpp as the file the generator writes.

The public parser class keeps its Quarn name, because users name it. The parser source and the tests therefore pull in quarn::detail with using-directives rather than qualifying every use. The generated tables file has to define kWktTables inside the same namespace, or the link fails, and that still needs checking. Every remaining reference to the old names needs a sweep. The tests that compare direct reading with table-only reading should still pass unchanged apart from the new name.